Three things go wrong around loading soundings. When a secondary file fails to decode, the previous secondary sounding stays on the charts, but the window caption takes on the broken file's name. When the user cancels the question about which subset of a multi-subset file to open, «Загрузить повторно» stays disabled, so there is no quick way to choose again. And while the «Вторичный» page is open, loading or clearing a secondary sounding leaves Find and Copy Selected in their old enabled state. The caption should name what is shown, and the actions should match the page.

Today `idSecondaryClick` sets `SecondaryFileName` from the chosen path before it decodes anything. When the decode fails, it shows the "ашипка!" message and returns. By then the name has already been replaced, while `VSecSeries` and the secondary lines still hold the earlier sounding. The next primary load builds its caption from that stale name, so the title claims a sounding that is not on screen. The fix is to assign `SecondaryFileName` only after `decoded` is true, next to enabling `idClearSecondary`. The rule is that only a sounding that is actually shown gives its name to the caption.

The reload problem has a different cause. Cancelling the subset prompt does not make `DecodeFile` return false. The prompts throw `SilentAbort`, and that exception leaves `LoadPrimaryFrom` from inside the decoding block, so the code that would enable `idReload` never runs. One option is to catch the abort and return false, but the user would then get an error message for a deliberate cancel. The other is to enable reload for every failed load. The failure table rules that out: a missing file and a decoder error must still leave reload off, since reloading them would only fail again. So I will wrap the block in a try, catch `SilentAbort` only, enable `idReload`, and rethrow. The caller keeps its silent handling of the abort, and the `DecodingScope`, `LinesTo` and `WindowPrompts` objects still unwind in the same order. This needs `core/Errors.h`. I will also move the `ui/DiagramPage.h` include into order while I am there.

Reload should then ask the subset question again and decode from the file's own folder. The test for this cancels the first prompt, triggers Reload, answers "2", and expects "Набор 2/3:" in `lbPrim`, the caption for subset 2, and reload still enabled. I still need to check that reload resolves the remembered name against the right folder when the file was opened from a fixtures directory rather than the current one.

The page rule that enables `idFind` and `idCopySelected` probably runs today only when the active page changes. A secondary load or clear changes what `tsSec` shows without any page change, so the actions keep their previous state. I need to find where that rule is invoked and also run it at the end of a successful secondary load and after `idClearSecondary`. It should not change the active page: the test expects `tsSec` to remain active in both cases.

For tests, the secondary-sounding test should expect the caption name "Pilot.Wind.bufr" to survive the broken file. It then opens "third.bufr" as primary and checks the title "Тавик:" + Small + "/Pilot.Wind". A new test puts the window on `tsSec` with an empty secondary and checks that Find is disabled. It loads "second.bufr" and expects Find and Copy Selected to be enabled, then clears and expects both disabled again.

The table-driven test of failed primary loads gets a `reload` field that defaults to false. Only the cancelled-subset case sets it to true, and the assertion compares `idReload->isEnabled()` to that field. This pins down that the other failures still disable reload. Every test ends with `NoOtherQuestions()`, so no extra prompt or message box slips in.